An export into a folder that does not exist yet, or that sits under missing parent folders, has nothing to create it first. If the folder cannot be made, the user should get the system's own reason for the failure, not a silent or confusing error.

Today this file has wavesOfLoop, which plans the waves of a loop, and exportLoop, which writes them into toFolder. Nothing here makes sure toFolder exists beforehand. I want one small helper, declared in the header next to ExportOutcome and the export function, that creates the folder together with any missing parents. It returns an empty optional when the folder is there afterwards, and the error message otherwise. I use the error_code overload of std::filesystem::create_directories instead of the throwing one, so a caller can show ec.message() without a try block. An already-existing folder sets no error, so it counts as success.

Callers still need a look: the window and command-line export paths should probably call this first and report the message. A test should check a nested missing path gets created, an existing one returns nothing, and a path blocked by a plain file returns a message.